Decoding a large baseline JPEG runs on one thread, even when the machine has idle cores, so big photos load slower than they need to. We want the lower part of such an image decoded at the same time on a second thread, with pixel output unchanged. Small images, progressive files and busy machines keep the current single-threaded path. This matters because big photos open faster.

Today the decompressor wrapper, which owns the libjpeg struct, its error manager and the stream source and destroys the struct only if creation succeeded, sits in an anonymous namespace in the reader's source file. The new lower-rows helper lives in its own file and also needs a decompressor with the same memory cap and error handling. So I move the declaration to the shared JPEG support header and put the constructor and destructor in the support source, which now pulls in the size-limits header for `GetImageLimits`. This keeps one copy instead of a second, subtly different one. The helper is built on the reader's thread, so a failure there still goes through `JpegCall` and comes back as the usual `EPixelGraphic`.

The helper reads the file's bytes from memory. Its source should point straight at that buffer and not copy it through the 4 KB-style buffer, so I give `TJpegStreamSource` a way to take over a byte span. It sets `next_input_byte` and `bytes_in_buffer`, clears `startOfFile`, and swaps in a stream already seeked to the end, so any later refill sees end of data. Tests should check that a split decode gives the same pixels as a one-thread decode. They should also check that truncated files, which have the made-up end marker, stay with the single reader.